The simulated hub always reports every machine in cycle-time mode, so the displays never show how a machine counted in rate mode looks. A demonstration floor should be able to include a machine in rate mode, and its record should report that mode with a sensible cycles-per-minute figure.

Right now recordDatagram hard-codes field 23 to "1", cycle-time mode. It still fills fields 24 and 25 with a whole-number rate: 60 divided by the station's idealCycle, at least 1, or 0 when there is no ideal cycle. The comment there says the rate is for a mode this hub does not use. Now Machine carries a rateMode flag, set for one machine on the demo floor. So field 23 should follow it, sending "2" for rate mode and "1" otherwise. The rate lambda already computes the right figure, so it stays as it is. Only its comment needs to say the displays show the rate for a machine in rate mode.

Machines that are not in rate mode must still produce the same records as before. A test should build the demo floor and check the rate machine's field 23 is "2". With the model's 6 to 15 second ideal cycle, field 24 should come out at 4 or more cycles per minute. Every machine other than the four demo machines should keep its identical record.